The renderd worker sets up its own protocol descriptors by hand in main: duplicating stdin/stdout, pointing stdin at /dev/null, redirecting stdout to stderr, closing stray descriptors, and ignoring SIGPIPE. This belongs with the sandbox helpers so other workers can do the same without copying it.

Right now main in renderd duplicates descriptors 0 and 1 with F_DUPFD_CLOEXEC at 3 or above. It then dup2s /dev/null over 0 and dup2s 2 over 1. It calls closeOtherDescriptors(in, out) and ignores SIGPIPE. The comment that "the instant workers" sit at the same nice level suggests there are other workers that probably want the same setup, so I'll check whether they can share it. I'll move the whole sequence into one sandbox call that returns an optional pair of descriptors, and nullopt when stdin or stdout isn't open. The two-fd close helper then has no reason to be public. It becomes an internal detail, and I need to check that nothing else calls it.

Order still matters. The duplicates have to be taken before 0 and 1 are overwritten. The close has to spare exactly the two returned descriptors. If opening /dev/null fails, stdin stays as it is, which matches the current behaviour. Since the header declares std::optional, it needs <optional>. main can drop <csignal> and <fcntl.h>. A test should check three things. The returned fds are at least 3 and close-on-exec. A write to fd 1 ends up on stderr. A closed stdin gives nullopt.